The SER parser's nesting-depth check in loadFieldInfo reads its limit from the generic loader interface, not from the SER loader it belongs to. The parser should enforce the SER loader's own depth limit. Separately, the file carries an error-message constant that nothing uses, which should be cleaned up.

Today CSerParser::loadFieldInfo compares m_rL.m_uiDepth against ILoaderCommon::s_cnStackDepthLimit. If the depth is at or above that limit it calls raiseLogicError with a message that names "vexl::CLoader4SER::loadFieldInfo". Otherwise it opens a CDepthGuard. The message already names CLoader4SER, so the limit should come from the same place: CLoader4SER::s_cnStackDepthLimit. I keep the `>=` comparison and the message text exactly as they are. Probably CLoader4SER inherits or redeclares the constant from ILoaderCommon, but I still need to check that CLoader4SER::s_cnStackDepthLimit resolves, and which value it has if it shadows the base. Other loaders may do the same check against the interface constant and are worth a look.

While I'm in the file I'm also dropping kMsgNoAssign from the anonymous namespace. I need to confirm nothing else in this file refers to it before it goes.

A test should nest fields up to just below the limit and check that parsing succeeds. At exactly the limit it should get the logic error.